The password a user types is held as an ordinary string on its way to the RDP client. That happens in the launch request, in the credential-box interface and in the settings code that deciphers a remembered password. Each of these copies the password around in plain strings that nobody clears. The password should instead stay in the wrapper the password box already uses all the way to the launcher. Copies should only happen where the code deliberately asks for one, so stray copies don't linger in memory.

Today `ClientLaunchRequest::password` is a `std::string`. The form builds it with `std::string(ePassword.text->view())`, and `CredentialBoxes::PasswordText()` returns a fresh `std::string` on every call. `DecipherStoredPassword` also hands back a plain `std::string`. The password box itself already keeps its text in `SecretText`, so every one of these boundaries pulls the secret out into an ordinary string that is never wiped.

I'll make the request's password field a `SecretText` and give the request an explicit `Copy()`, so duplicating the password is always a visible choice. `PasswordText()` becomes a `string_view` read in place. `SetPasswordText` takes a `SecretText` by value and moves it in. `DecipherStoredPassword` returns a `SecretText` and wipes its intermediate decrypted buffer with `SecureWipe`. `CryptRDPPassword` can take the view directly, so no temporary string is needed there. I'm keeping `std::string_view` for reading rather than returning `SecretText` copies, because a view allocates nothing. Its catch is that it must not outlive the box, and callers will need checking for that. The launcher's internal use of the password, such as piping it to FreeRDP's stdin, probably needs a look too, to make sure it reads from `view()` and doesn't make copies.

Everything that aggregate-initialises `ClientLaunchRequest` with a string literal now has to wrap it in `SecretText(...)`. That covers the mstsc launch tests here and the FreeRDP launch tests. Where a test compares the password with text, it goes through `view()`. The tests should still pin down what they do now: mstsc gets only the file and `/v:` address on its command line, a planted client isn't run, a missing client reports the system error text, and the password reaches FreeRDP on stdin unchanged, including one 1 MiB long. The line-break rejection must keep holding.